The month mini-calendar is currently used by the desktop frame, the Go To dialog and the expense and event editors, but it lives under the desktop area. The editors reach into desktop code for it and call a popup-tag helper that is not qualified by the calendar. The calendar should sit in a shared place that every screen can use without depending on the desktop.

The expense editor includes the calendar grid header from the desktop directory. Its MonthPopupClick reads the chosen item's tag through a bare popupTag(Sender) and passes it to shiftCurrentDate. The grid header is moving to a common location, alongside the calendar itself. So this file has to include both the common calendar and the common grid headers, and call the helper as TMonthCalendar::popupTag. Qualifying the call makes it plain that the helper belongs to the calendar class. That also lets the desktop frame drop its own qobject_cast on QAction and use the same helper.

The year popup stays as the header comment describes it: it lists years, and choosing one still changes nothing. I am not adding a year handler here. The event editor needs the same include and qualification change for both its month and year popups. The desktop frame and Go To dialog are moving to a shared wiring helper at the same time.

A test should check that choosing a month popup item moves the editor's current date by the item's tag. It should also check that the day picker follows that new date.